The PDF test helper can list a document's images, but it cannot give back their pixels. That means no test can check that an embedded picture decodes to the exact samples it was built from. This matters now that images can be stored in more than one compressed form. Tests need a way to get each image's decoded pixels from a written PDF as RGB triples, grey images included, in the order the page draws them, so they can compare them byte for byte.

PdfOnDisk already wraps outside tools. There is pdfimages for the image list, pdftoppm and zbarimg for QR codes, and qpdf for objects. None of them returns the decoded samples of an embedded image. Image encoding is gaining a second path, encode_blocky_image, which Up-predicts rows, Flate-compresses them and falls back to raw samples when that is not smaller. I want a round-trip check that what a PDF reader decodes matches the Image I put in, whichever path was taken. The declaration image_rgb_samples returns one byte vector per image.

The plan is to run pdfimages with its default output into an "images" subfolder of the helper's folder, with the root "image". That probably produces P6 PPM files for every image, grey ones included, which is why the result is RGB triples. A small ppm_samples reader parses the magic, width, height and maximum, then skips the single whitespace byte before the binary data. It rejects anything that is not P6 with maximum 255, and it throws if the read comes up short. I sort the directory listing because directory_iterator has no order, and pdfimages numbers its files image-000, image-001 and so on. Zero-padded names sort in drawing order, though past three digits that needs another look. Parsing PPM myself avoids pulling in an image library just for tests. This needs <algorithm> for std::sort.

Tests should encode a QR code image, which now fills rows by module and copies them, through both encoders. They should then compare each grey sample expanded to three identical bytes against image_rgb_samples. That pins down both the predictor and the plain Flate path.